The test that cuts a record save short at each step (each write, flush and rename, injected under strace) only checks what the next start finds afterwards: the old record or the new one, whole, with no stray files. It never checks that another game is kept out while a save is half done. If the lock were dropped or taken too late, a second game could read or write the record mid-save, and nothing would catch it. The test should also confirm, at every one of those steps, that the record is locked against another game, and still check that recovery works after the save dies there.

Today saveCutShort runs the game under strace with an injected cut at the nth write, fsync or rename, either signal=SIGKILL or error=EIO. It waits up to a minute for it to finish, decides from the exit status whether it was killed, and then checks that the next start shows a whole record. The SIGKILL lands in the middle of the save, but nobody looks at the save while it is stuck there. That moment is exactly when the game's lock on the record matters.

I want the signal cases to pause the game instead. If I inject SIGSTOP rather than SIGKILL, the game halts at that same call. The test can then ask whether the record is locked, and after that send SIGKILL to the game itself. The kill still happens at the same step, so everything that runs after the process ends stays valid. The exit status still shows a kill, cut still starts with "signal", and the recovery checks are unchanged. The data rows just switch to SIGSTOP, and the comment above the test should say that a stopped save holds a second game off.

Finding the stopped game takes some care. The QProcess is strace, so I read /proc/<strace>/task/<strace>/children to get the game's pid and then read its status. A state of t or T alone proves nothing, because strace stops the tracee at every system call it traces. Those stops are brief, though. So I treat the game as held only when it shows as stopped and the voluntary_ctxt_switches part of its status has not changed for 500 ms. While the game is running, or while the status reads empty, the half-second clock restarts. The helper polls strace with waitForFinished(20) and gives up after 60 seconds. If strace ends first, it returns 0. That covers rows where the game finishes before the nth call is reached.

To test the lock, I open the record's points file read-write and query it with F_OFD_GETLK for a write lock over the whole file. If the query succeeds and the answer is anything other than F_UNLCK, some other holder has the lock. An open file description query should probably report conflicting locks whether the game takes them as process-associated or OFD locks. Its answer also does not depend on anything the test process itself holds. A plain flock probe would tell me nothing about fcntl-style locks, so I avoid it. If the open fails, I report the file as not locked rather than passing. I would still need to check which lock call the game actually uses.

After the probe I kill the stopped pid. The final wait then has to accept a strace that has already exited, because stoppedGame may have seen it finish. So I check for NotRunning first and only wait otherwise, and I report errorString when the wait fails. The failure message for the lock gives the call and the step number, so a missing lock points straight at the step that exposes it.

This pins down two things for every write, fsync and rename the save makes. First, the lock is held from the journal through the renames. Second, a save killed at that step still recovers whole. The EIO rows keep their old path. Their games are not stopped, so stoppedGame simply returns 0 once strace ends.